The test LongLinesAtSlightKinksCutNoDeeperThanTheMargin carries its own copy of the check that every written program runs to its end in rs274 and keeps the tool centre clear of the part. It is almost word for word the same as the shared helper ExpectEachCutClean. The only differences are the tool table (32 and 50 instead of 4, 10 and 16) and the allowed shortfall (kKinkMargin instead of kTolerance). Two copies of the same check can drift apart. The kink test should use the shared check, and every other test should keep its present tools and tolerance.

ExpectEachCutClean reads each program through ReadEach with a fixed ToolTable of tools 4, 10 and 16 and table size 8. For each job it expects an empty told. It then samples every centre move that goes below the top, and expects the nearest clearance to be at least s.radius - kTolerance. The kink test does the same thing by hand: empty told, moves with min(z1, z2) >= 0 skipped, steps of 0.02 along the path. It differs only in its tool table, {32, 32} and {50, 50}, and in comparing against kKinkMargin. The logic was duplicated only because the helper hard-codes those two values.

I want to give the helper two trailing parameters: a tolerance defaulting to kTolerance, and a std::map<int, double> of tools defaulting to the present {{4, 4}, {10, 10}, {16, 16}}. The helper then builds ToolTable(tools, 8) and checks against s.radius - tolerance. With the defaults, every existing caller keeps its behaviour unchanged and needs no edit. The kink test becomes a single call passing kKinkMargin and its two tools. I prefer this to a separate helper for kinks, or to a lambda local to the test, because the sampling rule and the failure message stay in one place. Any later fix to how clearance is measured then reaches both tests.

A few details need watching. ToolTable probably accepts a std::map<int, double> or an initializer that converts to one, since both call sites already pass brace lists of pairs. I still need to check that the map type matches what ToolTable takes, so the default argument converts cleanly. The kink test uses k as its outer loop variable when it fills programs and written. The copied block also used k in its inner sampling loop. Moving that into the helper leaves the test with only the one k. The test keeps its later checks on what proportion of kinked rows is refused, and those checks do not depend on this loop. The header comment on the helper should say that the tolerance and the tool table are now choices, with the old values as defaults.

This is a test refactor, so what must hold is that nothing changes in what is checked. The kink test should pass or fail exactly as before: same tools, same margin, same sampling, same message. The other callers of ExpectEachCutClean should still run against kTolerance with tools 4, 10 and 16.